The fixture tests compare the controller's sent packet names exactly against the expected conversation. On a busy machine the tool can run out of reply time and ask the same thing again, and that breaks the tests even though the tool behaved correctly. The checks should allow an exchange repeated in a row, still reject any other difference, and say clearly where the conversation went wrong.

Today the tests build the sent names with PacketNames, drop the plain "DISC 0x0003" entries, and then use QCOMPARE against the expected list. A starved tool that lets a reply window run out and sends the same request again fails that comparison. The retry is real behaviour, so the check should accept it. I could strip consecutive duplicates from the sent list before comparing, but an expected conversation may well hold the same name twice in a row. A single pass handles that. I walk the sent list and advance through the expected list on each match. A name that does not match is allowed only when it repeats the packet just before it. If sent[0] does not match, that is a failure, since nothing came before it.

The helper returns an empty string on success. Otherwise it gives the index of the wrong packet, the name that was expected there ("nothing" once the expected list is used up), and the whole sent list. If the sent list ends early, it reports which expected name never came. Callers wrap the result in QVERIFY2 so the message shows in the test output. fixtureVariants also merges its two separate comparisons into one expected list. The tests should confirm that a repeat in a row passes, and that a stray packet, a missing tail or an extra trailing packet that is not a repeat still fails.